The stroke index grid test that checks queries return exactly the boxes in reach is expensive. It runs 9000 boxes for both the single-thread and four-thread passes, and each run checks 25 mouse spots against every radius with a brute-force scan. The single-thread pass does not need that many boxes, and the large four-thread pass does not need that many spots. I want the test to run noticeably faster and still keep its coverage: multiple sort slices and task splitting on four threads, and many query positions on one thread.

Right now the test loops over thread counts 1 and 4. For each region it builds a grid of kPoints = 9000 random boxes, fills it, and then runs two rounds. In each round, 25 random mouse positions are queried at every radius in the radii table, and the result is compared against a brute-force scan of all 9000 boxes. After each round, half of the boxes are moved and updated. That makes the cost per run roughly rounds × mice × radii × points, for every region and both thread counts. The 9000 figure only exists so that the four-thread fill sorts in several slices. The single-thread run pays the same price and gains nothing from it.

I'll make the sizes depend on the thread count. With one thread I'll use 700 points and 40 mouse spots, so the small grid is probed from more positions. With four threads I keep 9000 points, so the slice and task paths are still exercised, but I cut the spots to 8. The count has to be a plain local instead of a constexpr, because it changes per pass. That means the box generation loop, the update loop and the expected-hits scan all need to use it consistently. If any one of them kept the old constant, it would read past the grid's boxes. I'll also reword the comment so it says plainly that there are fewer mouse spots on the threaded pass.

Everything else stays as it is: the regions, the radii (including the negative, zero, infinite and NaN edge cases), the two rounds and the half-update step. The test should still show that the collected hits match the brute-force set exactly, on both thread counts.